The main window is built around mice only. It keeps a list of mouse objects and a list of power indicators. It also builds the mouse page's own controls and sub-skins, and it runs the profile drop-down's switch timer and reset handling itself. Supporting keyboards, mouse pads or headsets would mean adding more special cases to the window. The window should treat every detected device the same way, as a device of some kind. Each kind should bring its own page, controls and profile behaviour, so that new kinds can be added without touching the window again.

Today CMainWnd holds a vector of CVelquorMouseDevice and a parallel vector of QPointer<CMpDevicePowerUI>. It implements IDialogBuilderCallback, so its CreateControl builds page controls and sub-skin containers from a tag table, and RegisterSubSkins sets up tags like "DeviceProfileUI". It also implements IProfileApplyTarget. ScheduleProfileSwitch starts the kProfileSwitch timer and remembers the bar in pendingProfileSwitch_. When the timer fires, MouseOfProfileBar finds the mouse behind that bar, and TakeSelectedProfile loads, shows and writes slot 0. RouteToDevicePage and FollowSettingsOption assume that every device page is a mouse page. The implementation file also maps kind names to tab texts, and the control class list elsewhere registers the mouse page's classes next to placeholder names for features that do not exist yet.

The root problem is that the window owns knowledge only one kind should have. Every new kind would add another typed vector, another set of control tags, and another branch in routing and profile handling. A simpler option would be to keep the current shape and add a dynamic_cast per kind in RouteToDevicePage and the timer handler. That fans out in exactly the wrong place, so I won't do it. Instead I am moving the behaviour behind a small per-kind interface. The window will hold std::unique_ptr<KindDevice> and expose Devices() rather than Mice(). A DeviceFactory, included from app/device_factory.h, will create the right object for a detected kind. The mouse's part becomes a descriptor: page skin "XML\\DeviceXml\\mousedevice.xml", its own control classes including the DeviceProfileUI sub-skin, and a create function. Its device object handles page notifications, forwards profile-bar notifications to the bar, and reports a chosen settings option back through a hook. It also owns the load, show and write-slot-0 sequence.

The window stops being a builder callback and a profile-apply target, and becomes an observer of lifecycle events: DeviceArrived, DeviceRemoved, LinkChanged and FirstDetectionPassDone. ShowMouseSettings stays as the entry point that makes every device page show a sub-page. MarkFunctionTabOf stays on the window as the target of the kind's settings-tab hook. ApplyLanguage becomes public, so it can probably be called directly rather than through the kApplyLanguage window message, which goes away. Menu commands move to their own MenuRoute table with no-argument handlers, so OnExitCommand loses its notify parameters. I'm adding IsEnding so that late events during shutdown can be ignored.

The edge cases need care. The profile switch used to debounce rapid stepping through the drop-down, and the window's timer id and its delay constant disappear with this change. I need to check that the bar or the kind still waits until the user stops before reloading, and doesn't write the device on every step. A device removed while a switch is pending must not be written to afterwards. The old QPointer guarded the bar; whatever replaces it needs an equivalent. The kind-name tab texts also leave the window, and I need to confirm that the mouse's tab name still resolves. The same goes for the power indicator, now that the window no longer tracks it.

Other things must change together. The implementation file loses the mouse, page-control and palette includes. The control class table shrinks to the window's own classes: CDeviceOptionUI, CMpDevicePowerUI and CDeviceProfileUI. The routing tables need updating for MenuRoute and for the new device events.

Tests should pin down several behaviours. A page notification reaches the mouse and moves the function tab marker. A profile-bar selection eventually loads the profile and writes onboard slot 0. Arrival and removal add and drop entries in Devices(), and CurrentDevice still returns null when nothing is shown. The exit menu item still closes the application.